When a server holds every answer, widget refreshes pile up behind the per-server call limit and wait without bound. A queued call that has waited longer than a request's time-out should give up when its turn comes. The widget then shows what it shows after a failed fetch, instead of hanging or sending a stale request.

Today the toggle-protection provider hands `getSnapshot` and `getTimeline` work to the gate with only a call closure. Once the gate starts queuing waits with a timestamp and ends calls that have waited out the request time-out, that closure never runs for an expired call. WidgetKit still expects its completion, so each provider has to pass an expired handler that completes the way a failed fetch would. For the snapshot, that means `defaultEntry(configuration)`. For the timeline, it means a single `instanceEntry(instance, configuration, std::nullopt)` with an `atEnd` reload policy, so the system asks again later. Both handlers capture `completion` and the configuration by copy, and the timeline one also copies the instance, because they may run well after the call site. I leave the happy path closures alone.

Making expiry a separate callback keeps the choice of fallback with each widget. The gate does not need to know about entries. The dashboard provider needs the same treatment with its own sample entries. The gate test should pin down two cases. With a zero wait, queued calls expire instead of running. With an hour wait, they run. In both cases the server's running and waiting counts should drain to zero.